Questions that ask before data is erased, such as the delete confirmation in the entry form, take Yes or OK when Enter is pressed and may take the same on Escape. One key pressed out of habit can wipe a contact. These destructive questions should answer No or Cancel to both Enter and Escape. Ordinary yes/no questions keep Enter meaning Yes. Tests must be able to check which kind of question was asked.

Today the test double's Dialogs answers askYesNo and askOkCancelCritical the same way. Both record the text in messages and pop the next queued answer, so a test cannot tell a harmless question from one whose default must be the safe answer. The interface is gaining a separate destructive yes/no question, and askOkCancelCritical is now documented as asked only before destroying data. So in the double I override askYesNoDestructive, and in both it and askOkCancelCritical I append the text to a new safeDefaultQuestions list before answering. The plain askYesNo stays unrecorded. A test such as DeletionAskedNoThenYes can then assert that the delete confirmation went through the safe-default path and not merely that it was shown.

The PrintTo overloads for QString and QStringList are copied into several test files, and one header defines a QString one inside testing_support. I move a single copy into this shared header at global scope, before the namespace. Gtest finds them by argument-dependent lookup next to QString, and that only works in the global namespace. The copies elsewhere then go, to avoid redefinitions.